The trajectory view builds its timeline strip by walking the whole transcript a second time, separately from the ledger index that already walks it. On long transcripts that is duplicate work, and the two walks can drift apart. The strip's entries should come from the same pass that builds the ledger index, and they must match what the standalone timeline function gives.

TrajectoryLedgerIndex already walks the transcript once in its constructor. It keeps the groups, the events of the unfiltered ledger and the turn numbers. The strip, however, probably calls TrajectoryLedger::timelineEvents on the same items separately, so every rebuild walks the transcript twice. I want the index to keep a std::vector<TrajectoryTimelineEntry> alongside its other vectors, filled during that same walk. A const accessor, timeline(), returns it by reference, the same way turnNumbers() does. The constructor still needs a look so I can fill the entries in exactly the order and under the same collapse flag that timelineEvents uses. The callers that feed the strip probably should switch to this accessor afterwards.

The main risk is divergence. Collapsed mode may merge or drop entries differently, so the test should compare TrajectoryLedgerIndex(items, false).timeline() with timelineEvents(items, false). It should also compare the index built with true against timelineEvents(items, true). Keeping timelineEvents as the reference means TrajectoryTimelineEntry needs equality for QCOMPARE.